Every line a concordance keeps holds its text as two bytes a character, though in most Western texts every character would fit in one byte. Large concordances spend much of their memory this way. Line texts should be stored compactly whenever their characters allow it, and in full width only when needed.

Everything that reads line texts must behave exactly as before. That covers finding a word, counting highlights, the word at a span, sorting on words, context words and whole lines, stop-word removal, and duplicate removal. This must hold whichever form a line's text is kept in.

Today the arena writes each text as an int32 length followed by UTF-16 units. TConcordanceEntry::Text() hands back a UStringView straight into that block. This file relies on that view in several places. HighlightCount and RemoveStopWord pass Piece(...) results to CompareStringsLocale, and Find_Word passes line->Text() to it. WordAtSpan builds a UString from the view. RemoveDuplicates hashes a window of the view. DoASort's strings_from stores views of the lines into lk.strings for the ranked comparison.

The arena is moving to a form per text: ASCII, a one-byte narrow form covering Latin-1 plus the 1252 slots at 0x80–0x9F, or wide. Text() then returns a TLineText, which may point at bytes rather than char16_t units. Nothing here can take a UStringView of it for free any more. So Piece has to work on TLineText, and every consumer that needs UTF-16 has to widen the piece first.

For the one-off comparisons I widen through a TLineTextWide. In Find_Word and RemoveDuplicates the loops run once per line, so I keep one object outside the loop and call Assign on it each time, probably reusing its buffer rather than allocating per line. HighlightCount and RemoveStopWord construct one per piece. WordAtSpan can ask the piece for a UString directly.

In RemoveDuplicates the hash must be of the characters, not of whatever bytes the line happens to hold. I widen the chosen key, either the 500-unit window or the whole text, and hash the resulting UStringView, so the hashing stays what it was. The windowed test on text.size() and the group_mid marker stay as they are.

Sorting needs more care. lk.strings must hold views that stay valid for the whole sort. The file already has owned_strings, which gives each line its own UString, but that means one allocation per line on what is usually the biggest input. Instead I add a helper beside strings_from. Its first pass over the lines sums the sizes of the one-byte pieces. It then resizes lk.widened once to that total, and its second pass copies each narrow piece into the block and points the view there. Wide pieces keep pointing straight at the arena units. Because the vector is sized before any view is taken, it never reallocates under the views. That only holds if piece_of returns the same piece on both passes. The word-span, context-word and whole-line extractors are pure functions of the line, so they do.

An empty piece from Piece, or a default TLineText when a line has no other context words, is probably reported as one-byte with size zero. In that case it adds no units and its view is empty, which is harmless.

Other code changes alongside this. The arena splits into Take plus form-aware Store overloads. Text() decodes through LineTextOfBlock. The counting-words code widens through its own buffer.

Tests should cover three things. First, sorting on word, context word and whole line should give identical order for a mix of ASCII, 1252-punctuation and wide lines. Second, duplicates should still be found both for long windowed lines and for short ones. Third, Find_Word, highlight counts and stop-word deletion should still match without regard to case on lines held narrow. A line containing characters in the 0x80–0x9F slots is worth a specific case, as are pieces at the very end of a text where Piece clamps the length.